Every transition decides its own frame delay internally. The opening ellipse and diamond, the clock sweep, random strips, tiles, blinds and box-out use 40 ms. The spiral sweep uses 8 ms, the squeeze-ins 25 ms and the wipes 50 ms. Nothing outside a transition can change how fast it plays, so a caller that wants a slower or quicker show, or timing set per picture, has no way to get it. The frame delay should come from whoever starts the transition. The current per-transition timings must stay available, so existing shows look the same unless someone asks otherwise.

Right now each transition passes a fixed number to runTransition as its frame time. In this file, openFromCentre hard-codes 40 for the ellipse and the diamond. sweep picks 8 for the spiral and 40 for the clock, using the same spiral flag that also sets the starting radius. The other transition files do the same thing in their own ways: a kFrameMs of 40 for the tiles, blinds and box-out, a kFrameMs of 50 for the wipes, a literal 25 for the squeeze-ins and a literal 40 for the random strips. The delay is baked in wherever the transition is defined, so nothing further up can influence it.

I want every public transition entry point to take the frame time as a parameter. The private helpers will pass it straight through to runTransition. I could keep the constants and add a global speed factor instead. But that would still tie each transition's base timing to its definition, and it would leave the spiral's special case tucked inside sweep. Passing the value explicitly is simpler, and it puts all timing decisions in one place: whatever maps transition codes to functions. For the same reason I'll drop the file-level kFrameMs constants rather than keep them as unused defaults.

The spiral sweep is the delicate case. Its delay differs from the clock sweep even though both share one helper. Once the helper stops choosing, the caller must pass 8 for the spiral and 40 for the clock, or the spiral will suddenly run five times slower. The same applies to the squeeze-ins at 25 and the wipes at 50. The old values have to move to the call site exactly as they are. I'll also need to check what runTransition does with a zero or negative frame time, now that the value can come from outside.

Beyond this file, the header declarations for every transition must change to the new signature. The dispatch table or switch that calls them needs updating, as do any existing tests or other call sites. A test should check two things. First, the default delays the dispatcher passes reproduce the old timings for each transition, especially 8 ms for the spiral versus 40 ms for the clock sweep. Second, a value given by the caller is the one runTransition actually receives.